Path preparation in the test build is still faked: there is a stub prepare-path action whose result tests set through a placeholder results struct, and stub per-engine sequences that do nothing. Tests should exercise the real path-preparation code and be able to choose what preparing a path returns, including failure. Then job preparation is tested the way the firmware actually runs it.

Right now the placeholder action file defines PreparePathAction, which raises EV_PREPARE_JOB and returns g_PlaceholderActionResults.lPreparePath. It also defines do-nothing PreparePathSequence_EM2 and PreparePathSequence_EM3. The control-core test forces a failed preparation by writing 1 into lPreparePath before it makes an internal job. I want to delete those stubs and the lPreparePath field so the real path-preparation code links in. That real code goes through a replaceable hook, g_pfnPreparePath, which takes a uint32_t and returns an int32_t. The failure test then installs a lambda that returns 1. This keeps the hook where the firmware already branches, so I don't add a second placeholder beside it.

Real preparation probably takes simulated time and depends on the engine variant. Each machine test fixture that prints jobs (control core, print-job commands, test prints) needs a shared helper in a new support header, called at the end of SetUp once the machine is ready, so jobs prepare at once. The control-core file also needs the engine-variant header and no longer needs the placeholder header. I still need to check that the helper resets the hook for each test, or a failing lambda left over from one test could leak into the next. The failure test should pin down that g_ulJobPrepared stays 0 and the state stays ready A.